Splitting run-length codes when reading from an open file should give exactly the same units as splitting them from memory. That means the same rows, the same stop points, the same offsets and lengths, and the same kept bytes. Where a file's read blocks end mid-code, the split must still come out the same, and it must stay correct across long absolute runs of every length, for both RLE8 and RLE4.

Separately, a painter that leaves some of a band's rows untouched should be able to say so. Units holding only those rows should then pass through without being decoded, and the rows around them must still be painted correctly.

The splitter is getting a faster path: where the source exposes a window of bytes, it interprets codes in place as long as a whole code fits. The longest code is a count plus a 255-pixel absolute run, padded. Near the end of the window, or where the budget runs out, it falls back to taking bytes one at a time. That means a file-backed source, whose blocks end at arbitrary code boundaries, goes down different paths from a memory source. The existing splitter tests compare units against an expected split, but they do not drive long enough streams through a file to cross block edges on every kind of code. I want a test that builds such streams and demands identical results from both sources.

The stream I generate mixes end-of-line codes, deltas, encoded runs, and absolute runs of every length from 3 to 255. In RLE4 an absolute run's bytes are (count+1)/2, padded to even, so odd counts and padding both get exercised. At about 120000 bytes the stream spans many read blocks. I split it once from memory and once from a temporary file through `ByteSource(FILE*)`, into a small `Split` record. For each unit I compare firstRow, rows, codesStop, codesAt, codesLength and the copied bytes, plus stopRow and dataEnded. I also check that the memory split's bytes equal the slice of the stream at codesAt, so "alike" cannot mean "alike but wrong". The 1<<20 code buffer must never overflow. Running with 3000 rows and with 60 rows covers both codes ending mid-stream and row counting running out.

Matching units is not enough. I also paint a band with `RectanglePainter` through `Rewrite` and compare the decoded indexes to the source with that rectangle filled. The band's top is drawn from the first half of the image and it spans height/3 + 1 rows, so how the tool's reading splits the codes shows up in pixels.

The second feature is that painters may declare `Wants(int32_t y)`, and the rewriter skips units none of whose rows are wanted. It detects this with a trait on the painter type. So I must not add `Wants` to `RectanglePainter` itself, or every existing test would silently switch onto the new path. Instead I give the base an optional `gap` defaulting to the empty band {0, -1}, which leaves its current behaviour intact. A thin derived `GappedPainter` then adds only `Wants`, returning false inside the gap.

The subtle part is holding rows back. The painter returns rows `delay` late and flushes everything at bandTop. With a gap, the rewriter reaches an unwanted unit right after the row just below the gap. If the painter still holds rows at that point, the rewriter fails with PainterHeldRows. So `Done` must also flush when the row above the one just finished, y-1, lies in the gap. Painting must likewise skip gap rows, because the rewriter leaves those codes as they are.

The gapped check runs from band.top+20 to band.bottom-30 and expects paint everywhere in the band except the gap. For the 60-row image that gap is empty, since the band is only 21 rows. There it just confirms that a painter telling wanted rows gives the same result as painting the whole band. The tall image exercises real skipped units, with a delay of 1 so the flush rule matters.